The screens that edit logic functions have no single place on the PDM settings to make a whole edit. Starting a global function in a free slot, reordering the global list, editing a function's member conditions, attaching a condition to an output, another function, a PWM duty, a keypad LED or the master switch, and freeing an LED all have to be done field by field from script. The screen must also remember which sections to mark as changed, and a missed mark means the edit is never written. I want each edit to be one call from the screens that marks the right sections and reports whether it did anything.

Today PdmSettings offers the screens a small set of invokables: getGlobalFuncListOrder, getFuncUsageInfo, reloadFromStruct, deleteGlobFunction and reindexCounters. Anything else a screen does to a function record it probably does by setting properties on the individual function, output or keypad objects. It then has to raise the matching hasChanges flags itself. Linking a condition to an output touches both the output and the function slot, and a keypad LED touches the keypads and the functions. Getting those pairs wrong means a section is silently left out of the next write, which is the real risk here.

I will put each edit on PdmSettings as a Q_INVOKABLE returning bool: startGlobalFunction, swapListNeighbours, removeFunctionMember, moveFunctionMember, linkOutputMember, linkFunctionMember, linkPwmDuty, linkKeypadLed, linkMasterShutdown and releaseKeypadLed. Each call validates its indices first and marks only the sections it changed. The alternative would be a QML helper that repeats the marking rules per screen, but that spreads the same knowledge across files and cannot be tested from C++. The member edits can reuse the existing removeChildFunc and moveUp/moveDownChildFunc on the function object. Output and function members share one helper over ObjectWithChildFunctions. It writes the id at a position, sets the count to position+1, and sets bit position-1 of operatorsBetweenFunctions so the new member is ANDed with the one above.

The edge cases are mostly bounds. A function id at or past FunctionsCount is refused. So is a position outside ChildSlots, a duty outside PwmSlots, an output index outside OutputsCount, a keypad button out of range, or a colour other than red, green or blue. Every refusal must leave all the change flags clear. releaseKeypadLed returns false when the LED has no active bit, and then it marks nothing. When it does release, it only clears the active bit and leaves the slot id in the LED's list, because the next write frees that slot. That is why it marks functions as well as keypads. swapListNeighbours raises the upper entry's listIndex by one and lowers the lower one, but never below zero.

The dash side has its own keypads through VelmoExtraSettings, so it needs the same releaseKeypadLed with the same marking, covered by its own test. The construction test in TestPdmSettings lists the invokable slot names, so it must gain the ten new names in declaration order.

In TestPdmFunctionOrder I want the tests to pin down exactly which flags each edit sets. startGlobalFunction overwrites an existing Internal slot with the Global bit, the name "Новая функция" and the given list index, and marks only functions. swapListNeighbours leaves getGlobalFuncListOrder as {6,0},{4,1}. For member edits, a data table covers removing the middle member, removing past the end, moving the second up or down, and the refused moves at either end. It checks the members up to the count and that only a successful remove drops the count to 2.

The link test is data-driven over the five owners. The expected sections are outputs+functions for an output member or PWM duty, functions alone for a function member, keypads+functions for an LED, and other+functions for the master switch. Inputs are never marked. The concrete values checked are operators 0x02 after appending at position 2, the PWM active bit 1<<5, and green bits going from 0x01 to 0x11 with red untouched. For the master switch, the id is stored and the master-shutdown config bit is set. Invalid calls on a fresh object must leave hasChanges false.